NSF files that use the Namco 163 make no sound from that chip. Its data port sits at $4800-$4FFF, but the player only answers at the page holding the MMC5's registers. Namco tunes should play, and each expansion chip the header names should answer at its usual registers. The player screen should also show a blank rather than the "<?>" rippers write for an unknown title, artist or copyright.

In Nsf::Reset, one condition covers both the MMC5 and the Namco 163, and either bit maps ReadChipPage and WriteChipPage only on ChipPage. The MMC5's registers at $5000-$5015 and $5205-$5206 fall there, but the Namco's data port at $4800-$4FFF probably lies in the page below, so writes to it never reach the chip. I'll split the condition. The Namco bit maps ChipPage - 1 and the MMC5 bit keeps ChipPage, so each chip takes only the page it needs. I still need to confirm that the chip-page handlers send $4800-$4FFF on to the Namco. I also need to check how that page sits beside the FDS's WatchLowWrites over $4000-$47FF when a header sets both bits.

A test should go through every header chip bit one at a time. For each chip it writes a tone setup at that chip's own registers between two frames, and for the Namco that means the $F800 address port and then $4800. It checks that the sample swing rises, and that a saved state brings the sound back exactly. I'll move the test's local swing lambda into a shared Swing helper so both tests can use it. Separately, DrawScreen prints title, artist and copyright as they are, so rippers' "<?>" shows up on screen. A small lambda will turn an exact "<?>" into an empty string and leave every other value unchanged.